Each bench program carries its own copy of the code that spawns a child process, waits for it with a time limit, kills it on overrun and reads its exit status. The mail bench's `run`, which drops the child's standard output, is one of these copies. The bench programs should share one process helper so their behaviour stays consistent and fixes land once. This matters now because the start-up bench is gaining more process handling.

Today `run` in this mail bench builds an argv from the strings and opens /dev/null as the child's stdout through posix_spawn file actions. It then spawns with the inherited environ and polls waitpid with WNOHANG every 10ms until a deadline. Past the deadline it SIGKILLs and reaps the child and returns -1. Otherwise it returns the exit code when the child exited normally, and -1 for a failed spawn or a signal death. Another bench has nearly the same `run_to_end`, which polls every 50ms and shows output. It also has its own spawn with a rewritten XDG_DATA_HOME and stdout piped to a fd. These copies have begun to drift.

I'm moving this into a shared bench_process.h under the tv::bench namespace. It provides a `run_to_end` that takes an output mode, with drop, to_fd and presumably show. It also provides `spawn_process` and `environment_with` for the serve bench. Here `run` becomes a one-line forward with `Output::drop`, and I keep its signature so callers don't change. The fcntl, signal, spawn and sys/wait includes and the `extern char** environ` go away. I still need to check that unistd.h and stdlib.h stay needed for other uses in the file. I also keep the local `secs`, since it isn't part of the shared set.

The semantics to preserve are -1 on a spawn failure, on a timeout kill and on a non-exit termination, and the child's own exit code otherwise. The poll interval may differ in the shared helper, which is harmless. A small check should run `/bin/true`, `/bin/false` and a sleep past a short limit. It should confirm 0, 1, and -1 with no zombie left.